The loader tests run two separate data-driven cases for files that must be refused or must still load. The first covers hand-built damaged files, directories and fifos. The second covers the reproducers from HostileFiles.h and looks each one up by index. That means two fixtures, two reporting styles, and a second place to update whenever the rules for a refused or partly loaded file change. The reproducers should run as ordinary rows of the bad-input test, named after their files and held to the same frame-count check, so all bad input is checked in one place.

Today badInputIsRefused_data builds rows of name, content and expected frames, where -1 means the file is refused. Special content markers create a directory or a fifo, and null content with the name "missing" means no file is written. badInputIsRefused writes the file, calls load, compares totalFrames against the expected count, and for a loaded track compares blockBytes against the content from offset 44 onward. Separately, hostileFiles_data makes one row per entry of hostile::reproducers() that carries only an index. hostileFiles then writes the reproducer with its own write and compares framesLoaded(path) with loadedFrames. These are two loops over the same concern with slightly different entry points.

I will fold the reproducers into badInputIsRefused_data by appending a row for each one. Each row takes the reproducer's name, a null QByteArray and int(loadedFrames). Inside the test I cannot carry the Reproducer object itself through QFETCH without registering a metatype. So I look it up again by name in hostile::reproducers() with std::find_if, and if one matches, its write produces the file. This depends on reproducer names being unique and not clashing with the hand-written row names like "missing.wav" or "empty.wav". That probably holds, but I still need to confirm it in HostileFiles.h. Otherwise the directory, fifo and plain-bytes branches stay exactly as they are.

The frame check changes from framesLoaded to load followed by totalFrames. I should check that both report the same count for a refused file and for a partly loaded one. The byte comparison can't apply to reproducers, because their content column is null. I will guard it with !content.isEmpty(). For the "missing" and "empty" rows the load is expected to be refused anyway, so the guard changes nothing there. A reproducer that loads frames skips the byte check and is held only to its frame count, which matches what hostileFiles verified before.

Building the reproducer list once per row is a little wasteful, but the list is small and this is test code, so a lookup by name is simpler than keeping an index column beside the content column. I will also update the column comments: content may be "<dir>" or "<fifo>", and null means either no file or a reproducer. A short note above the data function will say that the reproducers come last and are written by their own code.

Finally, I remove hostileFiles and hostileFiles_data from the private slots. The test should pin down that every reproducer still appears as a row under its file name, and that its loaded frame count matches loadedFrames, with -1 for a refused file. The existing rows should keep their byte-level checks.